zyr-capture can only make a video by first writing every frame as a PNG into a required --out folder and then muxing those files with ffmpeg into an .mp4. That costs a lot of disk and time for long renders, and gives no control over output quality or format. Users want to stream frames straight into ffmpeg so a video can be made without a frame folder, with --out becoming optional as long as --video is given. They also want .mkv and .webm outputs and a way to set quality (--crf) and encoding speed (--preset). Invalid combinations should be rejected at parse time, before any rendering starts.

Today parseCaptureOptions accepts --out, --fps, --size, --from, --to and --video, and anything else is an unknown option. It refuses to run without --out ("--out FOLDER is required") and stores the folder in CaptureOptions::out as a plain path. --video takes any non-empty name. The usage text promises FILE.mp4 muxed by ffmpeg from the folder's files, and that is how capture works now: its muxVideo runs ffmpeg over the finished PNGs and WAV. The video therefore depends entirely on the folder.

The video side is moving to a streaming encoder that reads frames from a pipe, with a table of VideoFormat entries keyed by extension. So the parser has to stop demanding --out. It should ask for at least one of --out and --video, and CaptureOptions::out becomes optional. capture already checks the folder only when one is given. I'll state the rule as "--out FOLDER or --video FILE is required".

Two new options, --crf and --preset, go into kKnown and into the parse loop. --crf takes a whole number from 0 to 63 through parseNumber. 63 is the widest range any format allows, since the format may not be known yet at that point: --video can come after --crf on the command line. --preset is checked with isVideoPreset, and its error message lists kVideoPresets. Both values stay optional in CaptureOptions, so the encoder can fill in the format's defaults.

The checks that need to know the format come after the loop, once every argument has been read. An extension without a format is rejected with kVideoExtensions in the message, so a bad name fails here instead of deep inside capture. A crf above format->maxCrf is rejected with that format's range in the message. H.264 stops at 51 while VP9 goes to 63, which is why the first check can only bound the value at 63. A preset given for a format whose presets flag is false is rejected too, because presets are x264 names and make no sense for .webm. If --crf or --preset appears without --video, it is an error rather than being silently ignored. The usage text gets a second line for the new options, and the --video line explains the containers and codecs.

This file has to include VideoMux.h for videoFormatFor, isVideoPreset and the constant lists. capture still calls videoFormatFor itself, for the format it hands to checkEncoders, which is cheap. The existing checks that follow stay where they are: the archive default, --to coming after --from, and the size needing even numbers.

Tests should cover these cases. A call with only --video and no --out is accepted. A call with neither option is refused. --crf 52 with a .mp4 is refused, and the same value with .webm is accepted. --crf 64 is refused for every format. --crf or --preset without --video is refused. --preset with .webm is refused. An unknown preset name and an unknown extension such as .avi are refused. Extension matching ignores case, so .MP4 is accepted. The order of arguments does not matter, so --crf before --video gives the same result as after it.